The reader can lose a student's attempt at the end of a quiz. When the time limit runs out, the "Time Limit Expired" message waits for the student before anything is saved. When the session ends underneath a quiz (log-out, shut-down, the terminal closing, Ctrl+C), the program is just killed, with no results and no text line written. The lock and the preferences are left as they were. What I want is for the attempt to be on disk before the time-out message appears. A session that ends should save the running quiz, close any open dialog, and quit with status 0, as a normal quit does, with or without a quiz open.

The end-to-end tests today cover only the ordinary loop. An automation file starts the example quiz, one fill-in-the-blank question gets "Danube", Done is pressed, and the application quits by itself. `takeQuiz` does all of that inline: it answers, clicks, arms a 30-second watchdog that exits with 99, and queues `Launch`. `automationFile` writes a fixed set of keys. Nothing checks what happens when the time runs out or when the process receives a signal, and those are exactly the paths where attempts go missing.

Before adding cases I pull the reusable parts out of the existing code. `runApplication` holds the watchdog and the launch. `answerOneQuestion` types the one answer. `automationFileIn` writes the usual keys into any folder, followed by extra lines that override them, such as `TimeLimit = 1` or `AutoTerminate = N`. `answerWithoutDialogs` installs the fake dialog runner that `initTestCase` sets up. The two in-process tests run the real dialogs through `SetDialogRunner(nullptr)`, so each of them restores the fake runner with a `qScopeGuard`, and the tests that follow are not affected by an earlier failure.

For the time-out I fake the clock with `Ticks::ScopedClock` rather than waiting a real minute. Once the page is built the student answers, and `now` jumps to 61 seconds against a one-minute limit. The key assertion is made while "Time Limit Expired" is still on screen. At that moment I read the saved students and the text line through `WhenModalShows`, and I expect "Fay Example" in both. Afterwards the application must still quit with 0, and that message must be the only one shown.

For the session end inside this process, I open the unanswered-questions warning with `AutoTerminate = N`, so nothing but the signal can end the run. I then `raise(SIGTERM)` from inside the dialog. The dialog must still be visible right after the raise. That proves the handler only hands the signal on, and the closing happens later on the user-interface thread. After that the attempt must be saved, the text line must be written, and neither the test window nor the main window may remain. The session end leaves dialog reporting on standard error, so the guard has to reinstall the dialog handlers before restoring the runner.

An in-process raise does not prove that the built program handles real signals. So I start `READER_EXECUTABLE` in a `QProcess` on the offscreen platform, with its own runtime folder (owner-only permissions) and its own config folder. I turn on the quiz logging category and wait for the "the quiz is running" milestone instead of guessing a delay. The quiz runs with a 60-minute limit, and `AutoTerminate = N` would normally bring the start window back. I send SIGTERM, SIGHUP and SIGINT as data rows. Each must give a normal exit with code 0 and the "the session ends" milestone. Each must also leave the saved student, the text line, no lock file from `ResultsFileLock::LockFileFor`, and a prefs file holding the student's name. A second case with no quiz waits until the document socket appears in the runtime folder, sends SIGTERM, and expects a clean exit with a prefs file holding only a newline.

All of this depends on changes elsewhere. The application needs its session-signal handling, and `winTest::EndSession` has to split the save from the results display. The dialog layer needs a way to close every waiting dialog. The lock-file path has to be exposed, the quiz milestones have to be logged, and the build has to define the executable path. I still need to check that `kill` and the signal constants are available wherever this test is built.